An SDK sheet that runs a host's charge keeps a sale of its own. Its screens still load, clear and read the application's single shared list of payment methods. The payment-method picker, the institutions screen and the PIN screen all do this. As a result, a host's charge empties or overwrites the merchant application's list, and it may read cards that were loaded for another sale. Each flow that owns its sale should also own the payment methods its screens load.

Today PickPaymentMethodController::viewDidLoad resets AvailableCreditCards::instance() to nullopt. It and AvailableCreditCardsController then write the GetInstallments reply into that singleton. PinController reads its first entry to decide on security-code rules. FlowSale already routes the sale: workingSaleFor walks up the controller chain to a FlowSaleOwner's flowSale. The list, however, never follows that route. The cause is just that the cards are global while sales are per-flow.

I'll hang a list on FlowSaleOwner itself. It becomes a non-virtual member that holds a shared AvailableCreditCards created with the owner, so no owner has to implement anything. I'll also add FlowSale::cardsFor, which mirrors workingSaleFor: it returns the nearest owner's list, and otherwise AvailableCreditCards::instance, so the application keeps its current behaviour. I considered a second virtual on the owner, but it would force every owner to supply a list it has no reason to differ on.

The picker and the institutions screen store cards_ next to sale_ and resolve it in viewDidLoad. PickPaymentMethodController must resolve sale_ before its first use, and rows() should cope with a null cards_. Tests should pin down two things: that a sheet's charge leaves the application's list untouched, and that the sheet's own list (read through the sheet) holds what its screens loaded.